Listing which shelf tags are due is far too slow on a real shop's catalogue. Even when only a handful of products have changed, reading the needs costs about as much as reading every product, because each product's tag is compared with the one on its shelf every time. The offers lookup also runs on every call, even on days when nothing is held back. The needs list should cost roughly in proportion to the products that are actually due. It must give the same answers as today, including when the read is filtered to chosen shelves, on both SQLite and PostgreSQL.

Today `Catalogue::readNeeds` runs two queries. The fast one joins every product to its shelf tag through `kProductsWithShelfTags`. Without `withUpToDate` it keeps a row when an active product has no tag or a tag whose `tag_text` differs from the product's, or when an inactive product still has a tag. The database has to evaluate that condition for every product, so the cost grows with the size of the catalogue rather than with the number of tags that are due. The careful path always calls `itemsHoldingAt` and then runs a second join, restricted by the `kCarefulIds` subquery and the optional shelf filter. On most days that subquery is empty, yet the offers are still loaded.

I want the database to know which products are due without reading them all. To do that, each product row has to carry the text of the tag on its shelf, so a new migration adds `shelf_tag_text` to `products` and backfills it from `print_tags`. On top of that I add a generated `tag_due` column that encodes the same three cases, plus a partial index on the rows where it is 1. SQLite only supports VIRTUAL generated columns when they are added with ALTER TABLE, and PostgreSQL only supports STORED ones. The migration runner therefore substitutes a placeholder per backend. The fast query then simply asks for `p.tag_due = 1`. Keeping a stored flag up to date by hand in every writer would be more fragile than letting the database derive it. One case differs slightly: when `shelf_tag_id` is set but the copied text is NULL, the new rule counts the product as due. The old `<>` against a NULL would have dropped it.

The copy only stays correct if every writer maintains it. `decidePrint` has to set `shelf_tag_text` together with `shelf_tag_id`, taking it from the confirmed print tag, which adds one more bind. `recordTakenDown` has to clear it together with the tag id. I still need to check for any other place that writes `shelf_tag_id`. The `withUpToDate` branch keeps its old condition, since it has to return everything anyway.

For the careful path, I first run the `kCarefulIds` query on its own to collect ids. I load the held offer items only when that list is non-empty, and then read those products in chunks with `database::forIdChunks`. That helper only hands me rows, so the product and shelf-tag readers and the `r_as_of` column index are built lazily from the first row. The shelf condition goes before the id list in the WHERE clause so that its bind values come first. I need to confirm that `forIdChunks` binds the extra values ahead of the ids. When no shelves are given, the `IN ()` text must never be emitted, because it would be invalid SQL on PostgreSQL. Both queries add the condition only when `shelves` is non-empty.

The planner also has to cooperate. On PostgreSQL the benchmark runs VACUUM ANALYZE after the confirmation, standing in for autovacuum, so the partial index is actually chosen. To support that, the test helper gets a way to run a statement outside a transaction. For SQLite I raise `cache_size`, so that the pages one query reads stay cached for the next.

Tests should check that the needs list after merging, confirming a print, changing some products and taking tags down is the same as before. That includes the shelf filter, a careful product limited to one shelf, and the day with no careful ids. A migrated database should also report the right needs straight after the backfill.